When files of a format Velinor cannot read are dropped or opened, the "unknown format" dialog appears but never says which files it is talking about. The loader only records that "something" was unknown. This is confusing when several files are opened at once, since the user cannot tell which ones were refused. The dialog should list the names of the files concerned and give a count when there are several. Long lists should be cut short. Very long names must not widen the window. Names containing line breaks, control characters or markup must show as plain, harmless text on a single line.

Today the loading context carries a pointer to a `std::atomic<bool>` as `format_inconnu`. When `_load_inconnu` gives up on a file, it sets that flag to true and throws `ErreurLecture(DEJA_DIT)`. `FormatInconnuDialog` takes only a parent widget, so the dialog has nothing to say except its fixed message. The boolean records that the event happened and drops the path. That loss is the root of the problem: the dialog cannot name files it never received.

I want to replace the flag with a small collector, `Inconnus`, that `_load_inconnu` calls as `noter(chemin)`. The caller drains it with `prendre()`, and it can report `vide()`. Loading probably happens on worker threads, because the atomic was there for a reason, so the collector needs its own locking instead of a bare list. `prendre()` returning and clearing the list at once lets a batch be reported exactly once. I'll keep the dialog constructor's list parameter defaulted, so a dialog built without names still works and simply shows no file label.

I'll put the text logic in a free function, `lignes_des_fichiers`, so it can be tested without widgets. With no paths it returns nothing. With one path the header is "Fichier concerné :"; with several it is "N fichiers concernés :". Only file names appear, never directories. Beyond `NOMS_MONTRES` names, it shows one fewer name and ends with "… et K autres", so nine paths give five names and "… et 4 autres". Any character whose category is Other_Control or Other_Format becomes '?'. That stops a newline or a bidi override from breaking or reordering a line. Markup like `<b>` is left in the string, because the label uses `Qt::PlainText` and will show it literally.

In the dialog, the label needs a fixed width based on the dialog's width, minus the margins and the frame's shadow ring and border. I elide each name in the middle with the label's own font metrics, which keeps the start and the extension visible. To get the right font, I have to call `ensurePolished()` after setting the stylesheet and before measuring. I leave a pixel or two of slack for rounding. The height is fixed to the size hint so every line shows, and the label goes above `message_` with some spacing.

Every test that built an atomic flag now needs to switch to `Inconnus`. The format-inconnu tests and the routing test should check that `prendre()` returns exactly the refused path. A read that succeeds should leave the collector empty. The video case should also check that the collector is empty after draining. The window test that spies on the dialog should read the files label as well. Wherever the window builds the dialog, it probably needs to drain the collector and pass the paths in; I still need to look at that code.

The tests should cover `lignes_des_fichiers` for zero, one, four and nine paths, plus a hostile name. For the dialog, they should check that the label is plain text, that a 204-character name is elided in the middle and still starts with "nnn" and ends with ".fin", and that the width stays `LARGEUR`. Once the dialog is shown, each line must fit within the label's width and the label must be tall enough for five lines. The label must sit above the message, and the message text must stay unchanged. A dialog with no names must have no "fichiers" child.